Converting float text to a double is slower than it needs to be on the common path. Most inputs are short decimals that can be converted exactly and cheaply, yet each one pays the full overhead of the general library entry point. The conversion should be faster for these cases. Accepted syntax, results and out-of-range handling must stay exactly as they are.

Right now `number` calls `fast_float::from_chars` with `general | no_infnan`. It accepts the result only when `ec` is clear and the whole range `[p, end)` is consumed, so out-of-range values are declined and the caller's `float()` gives them their value. The cost sits in that one call. For ordinary short numbers, the real work is Clinger's exact fast path, and the call wrapped around it is where the time goes. I want that fast path inlined here. So I'll split `from_chars` into its parts. First, `parse_number_string` checks the grammar, and I reject the input unless it's `valid` and `lastmatch == end`. Next, if `too_many_digits` is not set, I try `clinger_fast_path_impl` directly. Only when that is skipped or fails do I fall back to `from_chars_advanced` on the already-parsed `pns`, and keep its `ec == std::errc()` check.

`no_infnan` no longer matters, because the number-string parser never accepts the inf/nan words, and those are matched before this point anyway. So plain `general` is enough. The comment should now say `[p, end)` is never empty. Tests should pin down several cases. Exact short decimals must give the same results, and inputs with many digits must still round correctly. Overflow and underflow must still be declined. Trailing junk and a partial match must still fail, and signs and exponents must behave as before.